The share-mode test in the OS layer suite fails now and then when other test processes run alongside it. It inspects the lock on a file's share byte by reading /proc/locks. That listing changes while other processes take and drop locks, so an entry can appear twice or not at all, and the expected single "READ" or "WRITE" does not match. The test should report the share-byte lock reliably however much locking goes on elsewhere. It should also still confirm that the lock belongs to an open file description and covers exactly that one byte.

Right now ShareLocksOn stats the file and builds a ":<inode>" suffix. It scans every line of /proc/locks for a file field ending in that suffix whose start equals ShareModeLockOffset. It expects owner "OFDLCK" and the end equal to the offset, and returns the sorted list of kinds. The test then compares that list with a one-element vector or checks that it is empty. Matching on the inode suffix alone also ignores the device, so a file on another device with the same inode number could in principle match.

The flakiness comes from how the kernel hands out /proc/locks: one page at a time. When other test processes lock or unlock between pages, the entries shift. One entry gets printed twice or skipped, so this test sees two kinds or none. Some of the other files are moving to a shared test::ProcLocksOn helper. It matches on device and inode together and rereads until two reads agree, and I could route this test through it too. For this test, though, I only need the state of one byte, and I can ask the kernel directly. F_OFD_GETLK on a fresh open file description is atomic, doesn't depend on the size of the global lock table, and can't be disturbed by unrelated lockers. That is better than retrying a racy read.

So ShareLockOn opens the file O_RDONLY | O_CLOEXEC. It probes with an F_WRLCK request of length 1 at ShareModeLockOffset and closes the descriptor. A write probe conflicts with both read and write locks held by another description, so the answer tells me the holder's type. F_UNLCK means nothing is held and I return "". Otherwise I return "WRITE" or "READ". If the open fails I record the failure and return "?" so the comparison fails visibly instead of crashing.

I still want to check the two things the old parser checked. An OFD lock reports l_pid as -1, which stands in for the "OFDLCK" owner check. The returned l_start and l_len must be the offset and 1, so the lock covers exactly the share byte. One edge case: GETLK reports only one conflicting lock. If several descriptions held shared read locks, I would see just one "READ", where the old listing would show several. The test opens a single handle per case, so a single kind is what it means to assert.

The call sites become plain string comparisons: c.lock while the handle is open, "" after OSCloseFile, and "WRITE" for a file just made with OSCreateFile. The test should pin down that the lock has the right type while the file is open, and that nothing remains after close.